A connection dropped in the middle of an upload should come back as an ordinary transport failure. Today it gets its own special message, and the client promises the upload is never sent again. Qt's network layer actually retries a dropped request a few times, so that promise is not true.

In the finish handler of UploadFile, a reply with the "dropped" property set gets special treatment. It resets the outcome and sets the kind to Transport. It also builds a message naming the request's host and saying the connection was lost. The test around it asserts that exactly one upload request reaches the server. That assumption is wrong, because Qt's network layer retries a dropped request before it gives up. The special branch also sits beside the general case it duplicates. I could try to stop the retry instead. But that would fight the network layer, and silently retrying a dropped connection is reasonable anyway.

So I will drop the special branch and let a dropped reply fall through to the existing !outcome.answered case, which already classifies it as Transport. I still need to confirm that this path leaves a non-empty failure text. The code that sets the "dropped" property probably becomes dead and needs a look too. The test should pin the kind as Transport, a non-empty failure, at least one upload request, and zero stored files.